The ZIP reader's open step is one long routine that finds the end record, handles the ZIP64 end record and reads the directory all at once. Meanwhile, code outside it repeats the raw bit arithmetic for the host system and Unix file type. I want it split into clear steps, with that decoding written once. Behaviour must not change, because installs depend on it.

Today the reader finds the end record behind the comment and, when a locator right before it names a ZIP64 end record, takes that record's facts instead. It also has to bound where the central directory may end, and all of this probably happens inline in Open. Separately, ReadEntryName computes the Unix file type itself as (externalAttributes >> 16) & kUnixTypeMask. The host system is probably pulled from versionMadeBy >> 8 in similar inline ways, perhaps around IsDirectoryEntry and IsLinkEntry, though that needs a check. I will give ZipArchive two private steps. One locates the end record and fills end_. The other reads the ZIP64 record when present and returns the directory limit. Each step returns a ZipResult, so failures stay distinct.

I prefer small inline helpers on ZipCentralEntry over more copies of the bit arithmetic. That way the archive code and the install checks read attributes identically. A file type of 0 still means the writer stored no Unix mode, and callers must keep treating 0 as allowed. Tests should cover archives with and without a comment and with and without ZIP64. They should also check that a directory reaching into the ZIP64 end record is rejected, and that entries with zero Unix attributes are still accepted.